In milling mode, the "Materialdaten" and "Werkzeugdaten" entries, the simulation toolbar button and the top-level "Fräsen" command do nothing when clicked, because no handler is attached to them. They should open their dialogs or run their actions, so that milling can be set up and run from the UI.

Right now the icon table keys two milling toolbar shapes by the bare numbers 32900 and 32885. The command table also lists "Materialdaten" under 32900 and "Werkzeugdaten" under 32885, both with a null handler, and "Fräsen" has no handler either. Because the numbers are bare literals, it is hard to tell which command each icon belongs to. The 32885 shape is a vertical bar with a line underneath, which looks like the simulation button, not tool data. That mismatch is probably why the buttons read as broken.

I am giving each command a named id in the cmd namespace: kMaterialData, kWinPc, kToolData and kAllesFraesen. I am wiring them to handlers in a new milling_commands unit and using the same names in the icon table. That way an icon and its command cannot drift apart again. This means 32885 stops being the icon id, and the simulation icon hangs off kWinPc. Whether kToolData ends up with its own icon still needs a look. A test should check that every kShapes id resolves to an entry in kCommands that has a non-null handler.